A jigsaw game in progress is lost whenever the player leaves it. Today, saving the puzzle stores nothing and only reports that the save finished, and resuming a saved puzzle always fails. A player who goes back to the gallery, or whose window closes, cannot pick the same puzzle up again later. The game should store the state of the puzzle on the board under that puzzle's own identity, and a resume should rebuild that puzzle exactly. If a save fails, the player should be told once and any older save should be kept. If a stored record is damaged or unusable, nothing on the board should change.

Right now savePuzzle ignores its argument and only sets percent to 101, which lets the saving notice and the way back to the gallery finish. loadPuzzle returns false without reading anything. The header says this openly ("Saving is not built yet"). The threading contract names no thread for savePuzzle at all, and newPuzzle and startedGame are the only piece-thread entry points it names. So the plumbing for both save and resume is in place, and only the substance is missing.

A saved puzzle needs a stable identity. The pack path alone changes between installs, so I plan a key made of the pack's category folder, ":" and the pack's file name, taken when the game starts. It will live in a puzzleKey field guarded by the canvas lock, with getPuzzleKey and setPuzzleKey accessors. For the record itself I want a separate SavedPuzzle type that parses and validates a byte record. The canvas then needs private helpers: puzzleOnBoard, recordOfBoard to serialise under the lock, rebuildPieces and completeResumedPieces to rebuild from a parsed record, and tellSaveFailed. Keeping parsing out of the canvas makes it testable on its own, and it lets loadPuzzle refuse a bad record before touching the board, the grid or the cut. I could have rebuilt the pieces while reading, since that is the obvious path, but a half-applied record would leave the board corrupt.

savePuzzle runs on its caller's thread, which is the input thread or the main thread at the end. It must not hold the canvas lock while writing to the user store, because that write can be slow and a failure alerts the player, and no message box is shown while the lock is held. So it copies the key and the record under the lock and writes outside it. Every exit must still set percent to 101, including the early return when there is no puzzle on the board. A scope guard handles that. With withNotice set, percent starts at 0, the SavingNotice starts, and percent reaches 100 once the record has been taken. A failed write keeps the old record and tells the player once. The caller must not already hold the lock. savingDone also needs to stop re-showing a board that is hidden behind the gallery.

On load, older records are probably in the small data option rather than the large one, so I read large first and then small. Versions differ: from version 5 the cut is replayed from a stored seed, and from version 6 the scaled size is stored. A resume that never chose its picture fits it to the picture box. The stop flag can also end the rebuild, and that answers false.

Tests should use an in-memory option store with a switch that makes writes fail. They should pin down several things: a new game saved on leaving and resumed has the same pieces in the same places; a failed write alerts exactly once and keeps the old record; saving with nothing on the board writes nothing, yet the notice still finishes; and a corrupt record is refused with the board left unchanged.